If a games list is left open and another file is loaded, the list still holds rows for games that have left the collection, and its selection still points at them. A later list command, such as erase, can then act on games that are gone. The open list should drop rows whose games are no longer in the collection before any list command acts. It should also spot a new game that sits at an old game's memory address.

Today `top()` simply returns `&lists_.back()`, and every list command reaches the open list through it or through `topOf`. The `GamesList` rows are bare `SGridFrame*` pointers, so loading a file leaves them dangling. A pointer comparison cannot help either, because a newly loaded game may reuse an old address. I want each row to record the game's serial next to its pointer. A new `dropGamesNotIn` will keep only the rows whose pointer and serial both match a game in the collection. I prefer this to having the loader notify open lists, because checking lazily in `top()` covers every command path at once.

When rows are dropped, I clear `selected`, since row indices shift. The players lists hold only names and counts, so they can stay as they are. The unit test should check that a removed game's row disappears while order is kept. A command-level test should open a list, select two rows, load a new file and then erase. The erase should be refused with "No records have been selected", the list should end up empty, and the new collection should remain untouched.